The document's tree-view, list-view and root-item pointers are public fields. Anything can set them, and each view has to clear them itself when it goes away. The document should own these links and drop them when a view is removed. Tests still need a way to lend it a fake tree.

Right now CVespinDoc exposes m_pListView, m_pTreeView and m_hRootItem as public members. CVespinTreeView's destructor clears m_pTreeView and m_hRootItem by hand before calling RemoveView. Its DeleteItem, OnInitialUpdate, OnUpdate and BuildYears read or write m_hRootItem directly. ExportCommandEnabled dereferences doc.m_pTreeView. The export tests assign a FakeTree to m_pTreeView and reset it to nullptr afterwards. Cleanup is spread across callers, which is fragile.

I'm moving the three fields into the private section and putting the forgetting logic into an OnViewRemoved override. It nulls the list view when that view goes. It clears the tree and root item when the removed view casts to the current ITreeHost. The tree destructor then only calls RemoveView, which I expect triggers that hook; I still need to confirm that.

Tests still need to inject a tree, so I'm adding accessors: GetTreeHost/SetTreeHost, GetListView, GetRootItem/SetRootItem. ExportCommandEnabled should take the host once into a local. The tests should switch to SetTreeHost, and they should still show nullopt with no tree, then false and true as the selection moves.